Each display panel of the main window has a title strip that only shows text. It is a plain label, so the user has no click targets on it. The panel-level controls users expect there are missing. These are tiling the second panel on and off, raising or lowering the amplification, setting the begin time and the window length, paging forward and back, and switching between the electrogram, map and wave-map views. The strip should also take the colour of the panel's mark type. The arrow keys should move the start cell, with a beep past the edge.

Today each panel is built by a lambda in buildPanels. It gives the panel a QLabel as its title: fixed at 25 pixels high, with a bold 15-pixel font and autoFillBackground set. The label only displays a caption. It has no buttons and no way to send a click back to the window. The title is not tied to any panel number, and the paint widget's onResized calls UpdateDisplay directly. So no panel command can be reached from the title, and the window has no keyboard handling of its own for navigation.

I'll replace the label with a TitleBar widget that knows its panel number (1 or 2). Its onButton callback passes a button name and an item index to a titleButton(number, button, item) handler on the window. Keeping the dispatch in MainWindow means the title bar stays a passive view. The window then routes clicks into the existing shell commands, such as BeginTimeCommand and WindowCommand, with fromTitleBar set. This is better than having each button carry its own logic. The behaviour of those commands depends on where they are called from: from the title bar, the window range is 1..MaxSamples and the whole display is updated. From the menu, the range is 10..SignalLength and only the one panel is redrawn. I'll also send mouse movement through MouseMoved and refresh the caption from CaptionA or CaptionB. Resize will go through a scheduled redraw instead of redrawing at once.

For the arrow keys I'll install an application event filter. That way the window sees the navigation keys before any focused child control, such as the trace-order box, takes them. The filter must act only when this window is the active window and the target is a widget. It must also pass through any key with Ctrl or Alt held, so menu shortcuts keep working.

Several edge cases come from the display modes. The wave map shows W+ and W- in place of the paging buttons. The map view hides the electrogram controls, including the trace-order box. The view buttons behave as checkable, so the active one should read as checked. The tile button must toggle the visibility of panel B, relabel the Tile1 action between its on and off text, and enable the "Display B" menu. When a begin-time or window dialog is cancelled, the current value stays as it is.

The mark-type colour of the title bar has to follow the Spike2-style actions. Pressing a key past the edge of the start cell range should beep, not wrap around.

The test should drive a real window with a recording loaded and click the actual TitleBar buttons. It should check several things. Tiling should set Tiled, show panel 2, turn the action text to "Tile off" and enable menu 4. Clicking A and then a should set Amplification to 0.02 and then back to 0.01. Begin time should take 100 through the input box, and the question text should be pinned. The window should take 50. Paging with > and < should move between 150 and 100. The view buttons should set DisplayTypeA to 2 and show or hide the right controls. Spike2 should turn the title blue, (0, 0, 255). Key_Left should beep once and Key_Right should move StartCol to 2. A second click on T should hide panel B again.